Shader constants set from Lua with a count above one make the engine read floats past the end of the constant's stored values, so shaders get garbage data or it reads invalid memory. The extra floats beyond the constant's own should arrive as zeros.

Right now `onSetConstants` passes each `SShaderConstant`'s `values` pointer straight to `setPixelShaderConstant`, with `std::max(c.count, 1)` as the count. That count is in registers of four floats, so the renderer reads 4 × count floats. A constant only stores its own values, probably at most four, so any count above one reads past the end of `values` into whatever follows in memory. I don't want to change what `count` means to the shader side, because scripts and shaders probably rely on it to size arrays or matrices. So the fix belongs here, on the sending side.

For each constant I'll build a zero-initialised local buffer of 16 floats, copy the constant's first four values into it, and pass that buffer with the same count. The renderer then always reads owned memory. Everything past the first four floats is zero rather than stale bytes.

Sixteen floats covers counts up to four. I still need to check that `storeConstants` keeps `count` within that bound. A test should set a constant with count greater than one and assert that the first four floats arrive as given and the rest are zero.